The interleaving test, which plays the game writing its index between any two of our file calls, still uses raw POSIX calls. It opens and writes cache.ini with open, write and close, compares cache.ini and cachebak.ini by stat inode numbers, and reports a stale exchange with ESTALE. So it cannot build on a platform without those headers, and it keeps the whole engine suite tied to POSIX. The test should express the same game write shapes and the same "backup is a file of its own" check in portable C++, and keep checking exactly what it checks today.

Today the file pulls in fcntl.h, sys/stat.h and unistd.h for three things. SimulatedGame keeps an int fd. In the InMemory shape it opens cache.ini with O_WRONLY | O_TRUNC, writes the whole text and closes it. In the in-place shapes it truncates at stage 1, writes half the text at stage 2 and the rest at stage 3, then closes. expectInvariant stats cachebak.ini and, when that exists, requires cache.ini to exist with a different st_ino. Interleaved::exchangeAtomic returns Status::fromErrno(ESTALE) when the expected contents no longer match. None of this needs POSIX. It only needs truncate, write in pieces, and "are these two names one file".

For the writes, the fd becomes a std::ofstream member. The one-shot shape is a temporary ofstream opened with binary | trunc and streamed the text. The in-place shape opens the member at stage 0 and writes each piece. I flush after every piece. The point of the test is that another call can land between the two halves and see a line cut in the middle. With write() the bytes were in the file at once. A buffered stream would hide the first half until close, and the interleaving would quietly stop testing anything. The binary flag matters too. The index uses CRLF, and a text-mode stream on some platforms would translate the line ends and change what the game "wrote".

One difference I need to weigh: O_WRONLY | O_TRUNC without O_CREAT failed on a missing file, and ofstream creates it. The game shapes always start from an index that Trial wrote, so I expect no trial depends on the old failure. The other shape still renames its ".game" file over the index through std::filesystem, unchanged.

For the invariant I use std::filesystem::exists on cachebak.ini, then exists on cache.ini and !equivalent(ini, bak, ec). Equivalent compares device and file identity, which is stricter than the bare inode test was. I pass an error_code so an error does not throw in the middle of the trial. If equivalent fails it returns false, and the exists check still catches a missing index. The neighbouring honest-claims test gets the same replacement, so both helpers agree on what "one file" means.

For the stale error, I switch to kErrStale rather than the platform's ESTALE macro. I still need to check that this constant exists where Status is defined and that fromErrno maps it the same way the real exchange path does. Otherwise the simulated refusal could read differently from a real one. Because the fd member is now an ofstream rather than an int, the aggregate initialiser of SimulatedGame passes {} where it passed -1. The object is built in place, so that is fine.

I expect the test to still run every op, shape and step and to pass exactly as before. The build would not fail if a POSIX header slipped back into this file. The Linux-specific cache lock test belongs in the field test file that admits it is Linux only. That keeps the engine test file it came from, together with the registry and honest-claims files, free of those headers.